The Mass Haul window draws a mass curve, but nothing ties it to the sheet report. The report already works out, row by row, the station, the running mass, forced balances, cut and adjusted fill volumes, balance points, skip openings and closings, and station equations. A curve built some other way can drift from the printed report. The curve's rows should come from the same computation as the report, so the two always agree. This should also hold while a GEOPAK log is open, through the document Open wrote beside the log. Existing report callers must behave exactly as they do now.

Today `AppendSheetReport(Session&, std::string&)` builds a `Computation` over each sheet. It writes text into `out` as it walks the rows. `WriteRow` emits each station row with its station, mass, forced-balance flag, cut volume and adjusted fill. `BalancePoint` writes a balance point with its station text and `massAt`. `ChooseSegment` writes skip openings and closings when the `SkipActive`/`SkipState` flags flip. `AfterRow` writes station equations on a `Gap` or `Overlap`. All of this goes only to text and to `CountLines`, so a caller that wants the numbers has to parse the report or redo the arithmetic. Redoing it risks disagreement in the fiddly parts: accumulated mode, the balance factor, and the unit-dependent volume factor (1.8518519 or 50).

The cleanest way is to let the computation tell an observer about the same events at the same moments it writes them. I'll add an optional `MassRowSink*` to `Computation`, null by default. Next to each writer call I'll invoke the matching sink method: `StationRow`, `BalancePoint`, `SkipOpens`, `SkipCloses` and `Equation`, each guarded by a null check. A second overload of `AppendSheetReport` will take the sink. The old two-argument form will forward with `nullptr`, so existing callers and the header contract stay unchanged. I won't make the sink a required argument everywhere, because that would touch every report caller for no gain. I also won't duplicate the row loop in a separate mass-only pass; sharing the loop is the whole point.

Placement matters. The sink calls go right after `CountLines` in each branch, so the sink sees events in report order. Gap and overlap both map to a single `Equation` event; the curve probably only needs to know the stations aren't continuous. Skip opening and skip closing stay distinct events, since a curve plausibly treats skipped stretches differently. The station row passes `flags.ForcedBalance == 1` as a bool, and mass is passed as already accumulated.

Elsewhere, the Mass Haul side needs a sheet to compute from while a log is open. That means finding the log's companion document and opening it in a separate `Session` with a prompter that answers the file dialog with that path. The `ClickTab` helper moves out of the anonymous namespace so other code can switch tabs. The header gets a forward declaration of `MassRowSink` and the new overload.

Tests should pin two things. First, the report text and line count with a sink attached are identical to the output without one. Second, on a sheet with a skip region, a gap or overlap, a forced balance and a balance point, the sink receives events in the same order and with the same values as the report prints. A last check: a sheet whose balance factor is not a number still throws "Type mismatch", with the grand totals restored, when a sink is attached.